Every place that turns a composer dialog model into a Qt form does it with a long chain of runtime type checks. The function returns "nothing" when the dialog is not one of its own, so the window has to chain several of these functions and hope the order is right. The same pattern repeats for the tool forms, the console forms and the terminal's canned answers. I want the composer's forms registered once, by dialog type, in the Qt interaction's table of forms. That way a dialog reaches its form through one shared lookup, and a missing or duplicated binding is easy to see.

Today the composer's binding function takes the modal dialog, the parent widget, the settings and the interaction. It tries a dynamic_cast against each composer dialog model in turn: DataFormatDialog, PanelizeDialog, MoveToDialog, RelativeMoveDialog and so on down to ExportDialog. On a match it builds the matching form and returns RunForm's result. If nothing matches it returns std::nullopt, so that whoever calls it can try the next binder. The tool forms and the console forms follow the same shape. So does the terminal's ShowModal, with its extra answerDialog hook, and it is all being moved onto a type-keyed table together.

The trouble is less any single chain than how they fit together. Each binder is a closed if-ladder. Adding a dialog means editing the ladder in the right file. The window has to know every binder and call them one after another. Nothing stops two binders from claiming the same type. It is also hard to see at a glance which model types have a form at all.

The plan is to turn the function into one that fills the form table owned by QtInteraction. Each composer dialog type gets one handler through forms.On<T>. The handler receives the already-typed dialog and the parent, so the casts and the nullopt fall-through disappear from this file. I considered giving each ModalDialog a virtual "show yourself" method instead. That would drag Qt into the model layer, which the terminal and other front ends must not depend on. The terminal is moving to the same kind of table keyed on dialog type, which argues for one mechanism across front ends rather than a per-model hook.

The main new hazard is lifetime. Before, settings and ui were plain parameters used only during one call. Now the lambdas for PanelizeDialog, MoveToDialog, AreaDialog, ExportDialog and others capture &settings and &ui, and they live as long as the table does. The caller must make sure the composer's settings and the interaction outlive the window's form table. I need to check that where the table is built. Matching is a second concern. A dynamic_cast ladder also matched subclasses, and it picked the first hit in source order. Whether On<T> matches exact types or derived ones too depends on the table's implementation, and I should look at that. MoveToDialog and RelativeMoveDialog must keep landing on MoveForm through their separate constructors, as they do now.

Beyond this file, the header declaration changes to the new signature and now needs qt_interaction.h for QtInteraction::FormTable. Its comment should describe filling the table rather than showing a form. The window code that chained the old function needs to call the new one once at setup, alongside the tool and console registrations. That call site probably lives in the Qt main window wiring and still needs a look. Any leftover <optional> include in the header may no longer be needed for this declaration, but other declarations there might still use it.

A test should register the composer forms into a fresh table. It should then check that each of the twelve composer dialog types reaches exactly one handler, and that a dialog type never registered is reported as unanswered rather than silently accepted. If the table allows it, the test should also pin down that registering the same type twice is caught or that the later one wins, whichever the table defines. That keeps the composer, tool and console registrations from shadowing one another.